When a script declares a new local, the interpreter can only ask whether that local hides nothing at all. It has no way to tell apart the case where the new local hides a global and nothing else: no existing local, no member of This. Callers need that distinction so they can handle a shadowed global correctly instead of giving up on the whole case.

Today NewLocalHidesNothing makes several checks in a row. The table must be the running scope m_scope and must not be the interpreter itself. The name must not already be in table->m_variables. When This is a separate script object, it must not hold the name either. Last, the name must not be held by the global m_variables, because a vacant node left by a dropped global still counts. All of these are folded into one boolean. So a "false" cannot say whether a local or member was in the way or only a global was. A caller that wants to treat "hides only a global" specially would have to copy the first checks.

I'll move the shared first part, the table, local and member checks, into a helper of its own. NewLocalHidesNothing then becomes that helper plus not m_variables.Holds(nameRef). A new sibling is that helper plus m_variables.Holds(nameRef). The two results exclude each other by construction. Holds still counts vacant nodes, so the global-only case covers a dropped global too, which is probably what a remembered lookup needs. The header needs both new declarations. Any caller that wants the global-only path still needs wiring up, probably in the code that emits or caches local lookups. A test should pin four cases: a local that shadows a live global, one that shadows a dropped global, one that shadows a member of This, and one in a scope that isn't running. The first two answer true only to the new query, and the last two are false for both.